Chord diagrams in a song often come out wrong or don't appear at all. Songs usually define their chords in the keyword form, such as "{define G: base-fret 1 frets 3 2 0 0 0 3}" or "{chord: F#m base-fret 2 frets 1 3 3 1 1 1}". That form, and the colon written after the name, aren't understood, so [G] doesn't find its own definition. Separately, "{chord: Am}" with no frets only asks for the diagram, yet it replaces the database fingering with one where every string is silent. Songs should draw the fingerings they define, and fall back to the database when they define none.

Today parseChordDefinition reads the "name 0 f1 … f6" line and skips a leading colon. A song's "{define G: …}" therefore yields a chord named "G:", which never matches [G]. The keyword words "base-fret" and "frets" aren't read either. In CRender::Private::drawChordDiagram, the song's own chords come first, and any chord whose name equals the respelled name is used. So a bare "{chord: Am}", which parses to a name with every string notPlayed, shadows the database entry and draws an empty fingering.

In the parser, I strip trailing colons from the name. When any word is "frets" or "base-fret" (case-insensitive), I read the keyword form. The frets count from the base fret, so 1 is the base fret itself, 0 is open, and absolute = fret + baseFret − 1. The base fret defaults to 1 and is clamped to at least 1, so "base-fret 0" still works. "x", "N", "-" and "-1" mean silent. A run of more than two digits is split one digit per string ("0111"). Any other word, such as fingers or display, ends the frets, so finger numbers are never read as frets. With fewer than six strings, the rest stay silent.

In drawChordDiagram, I skip a song chord that has no played string, rather than not recording it at all. That keeps "{chord: Am}" in songChords, while the database fingering is the one drawn. The parser tests pin each form: the colon placements, tabs, N/X/-, base-fret 7 and 11, four strings, and the degenerate ":" and "G base-fret". The render tests check three things. Both directives define G and F#m with absolute frets {2,4,4,2,2,2}. The unknown Xyz draws no hit. An image with "{chord: Am}" equals the database image, while a "{define: Am frets …}" of the song's own differs from it.